The road tests for an installed update agent check only one interruption during the extraction of an update, a user who closes the agent's window. Nothing tests a stop that lands at that same moment, whether an uninstaller's "/STOP=0" sent to the plain agent or a monitor posting wm_ShutDown. A stop there must leave things as a cancel does. The update's setup must not start, its version must not be recorded, and no work folder may stay in TEMP. The product that was closed must come back. The agent must also end within seconds. Without a test, a stop that hangs, or one that lets the install go ahead, could go unnoticed.

Today this file has one test, AnInstallCancelledByACloseRecordsNothingAndLeavesNoWorkFolder. It closes the agent's window during extraction and then checks what is left behind: no setup runs, no "SETUP_" folder in TEMP, the update gone from the program folder, and two product starts. The first start has the events "close:closing" and "end". The second is a plain restart with the product path. The file also holds a local helper, HasWorkFolder, which scans Road::TempEntries for a "SETUP_" entry, optionally one that ends in a given file name.

What is missing is the stop. A stop at the same point differs from a close in one outcome: the agent must end rather than go on hidden. There are two delivery routes worth covering. One is "/STOP=0" through the plain agent, which Road::Plain already sends. The other is wm_ShutDown posted to the copy's window, the way a monitor would send it. Both routes should get the same checks.

To hit the window reliably I want a background update built on the large fixture, ProductUpdateLarge.exe, so extraction takes long enough to interrupt. The offer also sets restart, so the closed product comes back. The test polls until a work folder containing "\large.bin" shows up. Only then does it send the stop, which makes the timing deterministic enough. While polling it fails if "PerformAutoUpdate() - END    Result=TRUE" is already in the log, so an install that finishes too fast reads as a clear failure and not a confusing one. The polling gives up after 60000 ms.

After the stop I want WaitCopyEnd within 15000 ms as the "ends within seconds" bound. Then the same checks as the close case: no setup runs, VersionOriginal still 5, a log line "PerformAutoUpdate() - END    Result=FALSE", no work folder, and the update not in the program folder. The product start checks are also the same: two starts, the first with "close:closing" then "end", the second a plain restart.

Running the two variants one after the other would double the wall time of a slow test. Another test file already runs its rows side by side on threads, each with a SCOPED_TRACE. Rather than copy that, I'll have the shared road header declare SideBySide and move the thread plumbing there. HasWorkFolder moves there too, so both files use one definition, and the local copy here goes away. The rows use different agent names, "StopExtract" and "StopExtractMsg", so each gets its own folders and TEMP. The shared helper is a free function that takes a Road reference, so it doesn't need private access.

One caveat: ASSERT inside a helper only returns from that helper, which is fine here because each row is a void function run on its own thread. I'll also extend the file's header comment to say that a stop leaves the same state and ends the agent. Whether the agent code already honours a stop mid-extraction still needs a look. If not, these tests will show it, most likely as a timeout on WaitCopyEnd or a setup run.